When a batch of parallel flushes fails, the caller cannot find out why. The batch flush function returns false, but errno on the calling thread has nothing to do with the failure. Most flushes run on other threads, each with its own errno, so the caller sees a leftover value or zero and reports a wrong or empty reason. After a failed batch, errno should hold the reason from one of the flushes that actually failed, or 0 if none gave a reason. That way an export that cannot make its files durable can say what went wrong.

`FlushAtOnce` shares an atomic `next` index among several threads plus the calling one. Each thread runs `work`, which calls `flush(k)` and clears `ok` on any failure. The only result is that bool. errno is thread-local, so a flush that fails on a worker sets errno on that worker, and the value is gone when the thread is joined. Even a failure on the calling thread can be overwritten by a later flush that thread runs, and the joins or thread teardown may touch errno too. Callers that log or map errno after a false return are reading noise.

My plan is to carry the reason across threads in a `std::atomic<int> firstError` that starts at 0. Before each flush, `work` sets errno to 0, so a stale value from an earlier iteration on the same thread is never blamed. On failure it clears `ok` and tries `compare_exchange_strong` from 0 to the current errno. If a failing flush leaves errno at 0, the exchange stores 0, and a later failure with a real errno can still claim the slot. After all threads are joined, the calling thread's errno is set to `firstError`. A success therefore also leaves errno at 0. I don't want a mutex or a per-index error vector for one int. "First" here means first in time among threads, not lowest index. When several files fail, which errno wins is not deterministic. That is acceptable, because any real reason is better than none.

Callers of `FlushAtOnce` still need a look. They should read errno right after the call, before anything else can change it, and they should not assume it says which file failed. While in this file, I'm also reformatting the one-line `Durable` and `CloseFile` bodies and joining the `renameat2` condition onto one line. This is layout only, with no change in behaviour.

A test should pass a flush callback that fails for one index with a known errno, ideally one that runs on a worker thread. It should check that the call returns false and errno equals that value. It should also have one failure with errno left at 0 and another with a real errno, and check that the real one comes through. When every flush succeeds, the call should return true with errno at 0, even if errno was nonzero before the call.